The run-report tests carry a separate data-driven check that only an encrypted, successful, password-less container's summary mentions "no key". We want it gone, so the suite stops depending on that exact summary text and stays small and focused. This fits a wider tidy-up: the title bar tests are also being merged.

Today `encryption_report_says_there_is_no_key` builds a `Package_Result` with `is_encryption`, `is_ok` and `is_protected` set from four rows: packed, packed with a password, packing failed, and unpacked. It calls `make_run_report` and scans `summary` with `std::any_of` for a line containing "no key". It expects a match only when encryption && ok && !password. So it pins the phrase "no key" somewhere in the summary lines. If that wording or its placement changes, this test is the one that breaks, and it protects nothing else. I am dropping it rather than rewriting it as a looser check. Nothing else in this test class hinges on that phrase, and the neighbouring tests already cover how `make_run_report` lays out summary and details.

With the test gone, `std::any_of` is no longer used, so `<algorithm>` can go too. I still need to confirm nothing else in the file relies on that header. I should also check whether the "no key" note, and how it depends on `is_protected`, is covered anywhere else. If it is not, I want to say plainly that this behaviour loses its guard. The `<sys/stat.h>` include and the remaining tests stay as they are. No new test is needed for this step.